The gzip-compatible tool can only decode a file from its start. To get some bytes from the middle of a large .gz file you have to decompress everything before them, which is slow for big archives. Users want two things. The first is a way to build an index file beside a compressed file, as `--index`, with a tunable spacing between points. The second is a way to write just a chosen byte span of the decoded data to standard output, as `--range=OFFSET:LENGTH`, with LENGTH left empty to mean "to the end". Combinations that make no sense should be rejected as usage errors with clear messages.

Right now the command-line parser knows compress, decompress, test and list, plus options such as `--rsyncable` and `--single-stream`. `TOptions::Decoding()` is true for -d, -t or -l. Nothing in the options asks the job for random access, so the job code has no way to learn that the user wants an index built or only part of the output. I need three long options: `--index` with no argument, `--index-spacing` taking KiB, and `--range` taking OFFSET:LENGTH. They go into the getopt table in alphabetical order, with matching `TLongOnly` ids. Since `--index` and `--index-spacing` share a prefix, `--ind` becomes ambiguous and should fail. `--ra`, though, still matches only `--range`.

For the spacing I can reuse `ParseCount` with bounds in `TOptions`. The minimum is 32 KiB, because a point closer than a deflate history's reach saves nothing. The maximum is 1<<20 KiB and the default is 1024. If parsing fails, the error message names the bounds. The range needs its own parser. I split at the first colon and take decimal digits only on each side. A strict digits check beats plain strtoll because strtoll accepts a leading sign or whitespace, and I want "-1:5" and "5:1x" rejected. After the digit check I run strtoll and test errno for overflow, so 9223372036854775807 parses but 9223372036854775808 fails. A missing colon, as in "5", is an error. An empty LENGTH becomes -1, meaning to the end. A LENGTH of zero parses, but what it produces is up to the job code.

Some combinations are invalid, and that can only be checked once every option and operand is known, including words from the GZIP variable. So I put a check after parsing, run only when the action is acRun. `--index` only reads the compressed file and writes FILE.zqi beside it, so it conflicts with -c, -d, -t, -l and `--range`. It also needs at least one named operand, none of them "-", because an index written beside standard input has nowhere to go. `--range` needs -d, refuses -t and -l, and forces ToStdout, since a slice of decoded bytes is never written back in place. If the check fails, the action becomes acUsageError. This check has to run before the warnings handling so that the error wins. Mixing conflicting options fails outright rather than silently picking one, which is what the user needs to hear.

`Decoding()` should also include Index, because building an index reads compressed data. Whatever keys off Decoding, such as skipping files that don't look compressed, then treats those files correctly. On the job side, `Replacing()` must exclude Index, because the input file stays in place. Run() must also dispatch to the index and range paths before the plain decompress path. That code lives elsewhere, together with the index module.

I need std::find for the "-" check, so this file includes <algorithm>. The options header needs <cstdint> for the int64_t fields.

The tests should pin down several cases. "-d --range=5:10 f" runs with offset 5, length 10 and ToStdout set. A maximum-int64 offset with an open length parses. "--index f" gives spacing 1024 and Decoding() true. "--index-sp=32" is accepted and 31 is rejected. Each failure case should give a usage error: a range without -d, a range with -dt, a missing colon, a negative offset, trailing junk, overflow, a bare --index, --index with "-", --index with -c, --index with a range, the ambiguous --ind, and --index coming only from the GZIP variable with no -d.